The archive recorder is told the recording mode twice. It knows its own mode, and every record handed to it also carries a mode as a bare int. A record is dropped whenever the two disagree. Any int can be passed where a mode belongs, so a slip in a caller silently loses records instead of failing to compile.

The mode should be a proper type. Records should go to the recorder without a mode argument, and the recorder should decide for itself whether it is recording. The status texts and periodic file names must keep the numbers they use today.

Today the recording modes are plain int constants in the recording namespace: off 0, continuous 2, hourly 3, daily 4, replay once 5, replay continuous 6. ArchiveRecorder implements an ArchiveSink whose appendRecord takes a recordingMode int. It returns false when its own m_mode is kOff or differs from the mode passed in. So the mode travels alongside every record through the receiver and consumer. The receiver's receiveLoggerPackets is handed a mode too, and the consumer sink lambdas forward it or pass kContinuous in its place. The recorder already holds the authoritative mode, so the extra argument can only cause disagreement, never add information.

I will introduce an enum class RecordingMode whose enumerators keep the same numeric values, because the status texts and the host's other tools rely on them. The k-constants stay as constexpr aliases of that type, so switches and comparisons read the same. That is preferable to a bare unscoped enum, which would still convert silently to int. I add isRecording and isReplay helpers. appendRecord then guards with !isRecording(m_mode), which is stricter than the old check. A replay mode stored in the recorder now refuses records outright, and previously it could only be matched by a caller passing that same replay mode. statusText, periodicFileName and startPeriodic take RecordingMode.

ArchiveRecorder becomes a StreamConsumer rather than an ArchiveSink. It gets an override that is fed every accepted record while recording, plus a plain appendRecord(record, length). The receiver's receiveLoggerPackets loses its mode parameter, and the consumer sink drops its third argument. Every caller across the project has to follow: the recording page, the receiver, the replay code, and the test fixtures. I still need to check that nothing else casts the mode to int for persistence or display.

The tests change mechanically. Parameterised fixtures take RecordingMode instead of int, and loops iterate over RecordingMode. The append helper no longer passes recorder.mode(). The failed-reopen test for hourly files should still show one stop and one warning box after two appends. The round-trip test must still produce byte-identical files when a continuous recording is replayed and recorded again. The killed-recorder test must still lose no acknowledged record.